The slideshow of saved solutions reads the whole saved-solutions file again at every step, once per timer tick. A long file is re-read every second even when nothing changed. It should be read again only when it changes, while still picking up solutions saved during the show.

Right now StepSlideshow calls ReadWholeFile on every step and rebuilds solutions_lines, a LineIndex, from the bytes. Nothing remembers whether the file is the one already read. I want a small holder in the slideshow code that keeps the path, size and lastModified from the last successful read, with the LineIndex built from it. It re-reads only when one of the three differs. I compare size as well as time because the modification time can stay the same within its resolution while the file grows. I take both before reading, so a write during the read gets noticed on the next step instead of being hidden. If a read fails, I clear the path and the lines so the next step tries again. The form's member changes type, and StepSlideshow calls Refresh and uses lines().

The test should pin down two things. First, a rewrite that keeps the same size and restores the modification time still shows the old stamp. Second, appending a line is noticed: the counter shows three lines, and stepping back shows the new stamp.